Source formatting across the project is inconsistent. Some files have lines running past the agreed column width, others wrap much earlier than needed, and short if/else bodies sit on one line in some places but not others. Every edit then brings unrelated reformatting noise into review. The whole tree should match one formatter configuration so that future diffs contain only real changes and a formatting check can pass. Behaviour must not change at all, including any generated test data.

In this test helper, three spots fail the formatter. The `kana` table in `japaneseText()` is packed into three overlong rows. The loop that alternates kana and words puts `if (w % 2)` and its `else` each on one line. In `writeFileSynced` the open/write/fsync condition runs past the limit. Other files have the same drift in both directions: the AES table code, `MemRegistry` and the edit-control code wrap earlier than needed, while the OpenSSL known-answer test and `codePageFromName` run too long. That suggests the code was hand-wrapped at different widths over time.

I'd rather run the formatter over every file in one pass than fix lines by hand. A partial cleanup leaves the tree failing a whole-file format check, and the next person to touch a file would inherit the leftover churn. The formatter lays the `kana` table out as aligned columns, which also makes the 28 entries easier to count against the hard-coded `28` used when indexing `words`.

The risk is in content, not layout. The `kana` entries are multibyte UTF-8 literals passed through `orka::utf8ToCodePage(..., 932)`. Their bytes and order must stay exactly the same, or the generated text changes. The `||` chain in `writeFileSynced` has to keep its short-circuit order, so `write` is never called on a bad descriptor. I need no new test. The existing suites should pass untouched, and the deterministic `japaneseText()` output should be byte-identical before and after. Rebuilding confirms that the `static_assert` checks in the AES file still hold after their lines are joined.